In the SHA-1 raw-mode oracle test, the assertion in the loop over modes is one very long line. It packs the expected-value choice into the assertion, which makes it hard to read and past the line width used elsewhere in the tests. It should be easier to read and fit the width, with the same checks.

Right now the test loops over an empty input and a random 20-byte input. For each it tries modes 1, 0, 2 and 0xFF and compares sha1_split(x, x.size() / 2) against an expected value computed inside the EXPECT_EQ. For mode 1 that is oracle::sha1_g of x, or 20 zero bytes when x is empty. Every other mode expects oracle::sha1(x). The nested ternary inside the assertion runs the line long. Other test files nearby are being rewrapped for width in the same way.

I could wrap the assertion over several lines. I'd rather pull the expected value into a named const Bytes expected and compare against it. That reads better and keeps the mode-1 special case visible on its own. Behaviour doesn't change: the same values are compared, the << int(mode) message stays, and g_session.sha1RawMode is still reset to 0 after the loop. Nothing new needs testing.